The tests reach straight into the processor's and processing chain's internals: the parameter mirror, the chain's crossfades, emulation modules, filters and pending settings. Because of this, those members have to stay publicly reachable, and every internal rename breaks many test files. The tests should instead get at these internals through one narrow, test-only access point, so production code can keep them private.

Today the real-time switch-crossfade test reaches straight into the internals. It reads processor.parameterMirror to flip a switch parameter. It also checks processor.chain.eqPathCrossfade, bypassCrossfade and compressorCrossfade for isRunning(). The other test files do the same kind of thing with emulation modules, filter lists, transition, gainReductionDb, editorShowing and pending. That spread of direct member access is what ties the production classes to the tests.

I'm routing all of it through a testView helper declared in support/ProcessingChainTestView.h. It takes either a PluginProcessor or a ProcessingChain and hands back accessors by reference. Friending each test file would mean a long friend list that drifts out of date. The view keeps that knowledge in one header. The accessors must return references, because some tests write through them, such as setting editorShowing or a module's clock. In this file the change is limited to the include and the four call sites. The logic stays exactly as it is: every seventh block toggles a random switch, and the test confirms that all three crossfades were seen running while nothing allocates or locks. The view itself must not allocate, so it adds nothing to the counted region.